The grid-columns dialog exposes its widgets and handlers as StringGrid1, BitBtn1–BitBtn3, BitBtn1Click and BitBtn2Click. These names say nothing about what each does, so callers and maintainers must check comments to tell save from restore-defaults from exit. The members should have descriptive names, matching the other settings dialogs.

In GridColumnsDialog the table and the three buttons carry generic names, and only trailing comments say they mean save (保存), restore defaults (恢复默认) and exit (退出). The handlers BitBtn1Click and BitBtn2Click are just as opaque. Behaviour is fine. The trouble is readability, and the company, my-settings and change-password dialogs are getting the same cleanup. I rename the members to columnGrid, saveButton, restoreDefaultsButton and closeButton, and the handlers to onSaveClicked and onRestoreDefaultsClicked. Each comment keeps the old identifier, next to the Chinese label where there is one, so the old name is still easy to trace.

This is a rename only. In the other dialogs the object names passed to setObjectName, such as "BitBtn1" and "Memo1", stay as they are. I expect to do the same here, because stylesheets, lookups by name or tests may depend on those strings; I still need to check whether this dialog's constructor sets them. The .cpp file and any outside code that touches these members or connects to the old handlers must be updated too, or the build fails. A test should confirm that save and restore-defaults still trigger the same behaviour through the new handlers.